The intake queue carries its own copy of a deadline-bounded ring of length-prefixed string records, and that logic duplicates a string ring the project already has. The intake queue should use that shared ring and keep the same push, deadline and pop behaviour, so the logic is kept in one place.

Today IntakeQueue is its own struct with capacity, buffer, write and read positions, a condition variable and a critical section. intake_ring_push refuses at once a string whose size plus 8 exceeds the capacity. Otherwise it waits on the condition variable until room appears or the deadline passes. intake_ring_pop blocks until a record is present and returns a zero-terminated copy. The record format is already described as StringRing's: a u64 length, the bytes, then filler to a multiple of 8. So this is a second implementation of the same thing.

I want to make IntakeQueue a typedef of StringRing and delete the intake_ring_* functions. intake_start and the queue wrappers will then call string_ring_init, ring_push and ring_pop. This assumes the shared ring already has the same guarantees: immediate refusal of oversize strings, waits bounded by the deadline, and zero termination. That needs a check.

The ring test must switch to the new names and to the read_pos and write_pos fields. It should still cover these cases:
- a 65529-byte record refused in a 64 KiB ring;
- a 65528-byte record that fits only when the ring is empty;
- a blocked push that completes after a pop;
- 400 records in order across several wraps of the ring.